Today a trusted-list entry that is a symbolic link, or that passes through a linked folder, does not hide a program that the system reports by its real path. Users who trust a link such as "alias" pointing to a binary expect every process running that binary to be treated as trusted, however it was started.

Today IsTrusted matches the process path only against the trusted entries themselves. The match uses runsFile plus SamePathSpelling, and when `exact` is set an entry must equal the spelled path. The system names a running program by its file's own path, never by a link to it. So an entry like "%1/alias" never matches "%1/tool", and an entry through a linked folder such as "%1/via/tool" fails the same way. I could resolve each entry's link inside IsTrusted, but that touches the filesystem once per process. Instead I pass an optional QMultiHash that maps where each link entry leads now to the entry itself. ListProcesses builds it once per refresh, and only when check1 is not 1. Both the path and the key come from the system, so I use an exact equal_range lookup with no spelling leniency. runsFile still checks the entry, so a link that points elsewhere or nowhere trusts nothing.

The parameter defaults to nullptr so other callers keep their current behaviour. Tests should cover a link to the binary, the binary run by its own path, an entry through a linked folder, and a link to a different copy, which must stay untrusted.